The test client can only click a widget at its middle. Journeys need to click a bare part of a widget whose middle is covered, for example the top of the left bar while the sign-in box lies over it. That would let them check that the main window comes forward as the window manager would bring it.

Today the client's `click(path)` sends only the op and the path. The driver then runs `clickAt(w)`, which aims at the widget's middle. When a popup such as the sign-in box sits over that middle, the click fails with "covered by". There is no way to reach a corner that is still exposed. I'll add an overload that takes a `QPoint` in the widget's own coordinates and sends it as "x" and "y". On the driver side, when "x" is present, the point is mapped to global coordinates and passed to `pointerAt` with nearby set to false. A hidden widget is reported as "not visible". The single-argument click keeps its middle-of-widget behaviour. I could have used `clickText` or a separate op, but extending "click" keeps the protocol small, and its doc line needs to mention the optional point.

The journeys need to change along with this. The account test clicks `leftTabBarView` at (20, 12) and expects "VLMainWindow" to become active. Other tests now close or dismiss the overlays that cover the menu button before they exit. The "covered by" message also gains a "part of" layer name, and the anti-fraud check should pin that down.